Loading a position file straight into the project table goes wrong if the file holds a NUL character. The NUL ends up in a cell, the table saves it to its file, and that file then no longer loads. Two load paths each parse the file text themselves. Both should read the text the way a list of lines does, stopping at the first NUL, and should produce the same cells.

Today two `TProjektForm::DirektLaden` variants each hold the same loop. It tokenizes the text on LF, drops a trailing CR, and tracks the section from lines starting with "[" that have no "=". For every other line with "=" and a non-empty value it writes "section\key" through `SchreibeWert`. Nothing stops at a NUL, so a NUL is copied into a cell value and then saved into the table file, which breaks the next load. Fixing only one copy would leave the other broken, so I move the loop into one shared function in the `positions` namespace, taking the row and a `QStringView`. It truncates at the first NUL and then parses as before. Both callers shrink to a single call, one passing `t.AktuelleZeile()`.

The test should pin down the whole rule set, not just the NUL. That means CR LF versus LF, a value containing "=", empty values skipped, lines without "=" skipped, keys before any section, a key beginning with "[", a section with no "]", a known column written in other case, and text after a NUL ignored. For each case it should check the columns gained and that the table survives a save and reload.